The Windows build of the program links more than the Linux build does: its compiler's runtime and Windows' own TLS. The notices file does not yet check for those parts, so a Windows release could ship without crediting them. The notices must name every part the Windows program carries, and a test should keep them from dropping out.

The test TextFilesAreUtf8AndTheNoticesNameEveryPart checks that the notices text names a fixed list of parts, such as libcurl, libzip, ICU, MediaPipe and Twemoji. That list holds on every platform. The Windows build, however, also carries the mingw-w64 runtime, winpthreads and Schannel. The mingw-w64 runtime comes with its own licence terms, including the Zope Public License 2.1 and the GCC Runtime Library Exception. Nothing currently checks that any of these are named.

I will add a second loop under #ifdef _WIN32 rather than extend the shared list. That way the Linux notices are not required to mention parts the Linux build never links. The notices text for the Windows build probably needs these entries too, so I still need to look at how that file is put together. The test should check each of these names one by one and report any that are missing.